The batch run describes each record twice: once as a flat row for the CSV and JSON table, and again as the row the HTML report is drawn from. Each record's values get copied from one row to the other, and the two can drift apart. The table also words faults its own way, separate from the report. I want one description of a record's row that both the table and the report read, with faults worded the same in both places. The CSV and JSON columns, their order and their empty or null cells must stay exactly as they are today.

Today the table writer builds its cells from a batch-only `Row` made of loose optionals: `dt`, `pga`, `running_max` and `running_max_time`, plain `amax`, `a0` and `intensity` guarded by a `computed` flag, and a stored `reported` value and `intensity_class` string. The samples cell is keyed on `dt` being present. The report keeps its own row with an intensity and a location, so whatever fills the batch row has to copy into the report's row too. A comment in this file already says the two write the same numbers. The running log describes a fault by joining `fault_text` with `stage_name` in parentheses, which is yet another way of saying it.

I want the table to take the report's `ReportRow` directly. That row groups its facts by what is known about the record. `read` holds samples, dt and pga once the record is parsed. `computed` holds amax, a0 and intensity. `strongest` holds the running window's peak intensity and its time. With that grouping, each cell is present exactly when its group is present, and I no longer need to keep several optionals in step by hand. I'll write one small helper that takes a "known" condition and a lazy producer of the text. The producer must be lazy because it dereferences the optional, so it may only run after the check. `read` and `computed` then become thin wrappers around it.

I considered keeping the stored reported value and class string on the row, but they follow from the intensity. So I'll work out `tenths` once with `reported_tenths` and derive the class from it with `intensity_class` and `class_label`. The report already does the same through its own `computed` helper, so the two can't disagree. When nothing is computed I still set `tenths` to 0, but the cells that use it are never produced in that case.

There are a few edge cases. A record with `strongest` but no `read` should still format its time, so I fall back to a dt of 0 there, the same way `value_or(0.0f)` did before. Latitude and longitude stay as optional doubles. The report now derives the station's place from them instead of from a separate location, which is another field I no longer have to copy. A row that is read but not computed must print empty computed cells and not garbage. The report side probably has to treat such a row as failed and say it was not computed, since every path there now dereferences `computed`.

Other things have to move with this. `peak_vector` leaves this file for the pipeline, which fills `read` as each record is parsed, and that takes the `cmath`, `charconv` and `cstdlib` includes with it. The header changes to a table header, and the tests include it along with the options header. The running line's fault text should use the shared `describe_fault`, so the log, the table and the report all word a fault the same way. I still need to check that its wording matches what the running log printed before, or accept the change knowingly.

The tests should pin down that `csv_header(true)` is unchanged, column for column. They should check that a row with `read` dt 0.01 and a strongest window of 4.25 at step 1250 ends its CSV line with ",4.25,12.5,", and that `csv_line(row, false)` leaves out 4.25. Finally, once `strongest` is reset, the JSON line should end with null running_max, running_max_time and error.